Replaying an experiment's repeat on the main page does not reproduce the experiment's run when the workbench's genetic-algorithm component has already run a larger board or loaded other settings. It keeps the longer chromosome and the changed settings. A replay should run exactly as a freshly made workbench would, so its results match the experiment's table.

Today the constructor builds the TZPGeneticAlgorithm in its initializer list, names it, hands it the random source and calls ApplyStoredSettings. Nothing can redo that later. Lowering the queen count keeps the longer GeneSize on purpose, and loading a genotype or settings overwrites the component's fields. So a workbench that ran 12 queens and then goes to 6 keeps GeneSize 48, not 24. Any tweak such as TournamentField also stays. An experiment repeat runs on a fresh workbench, so a replay on the main page drifts from it. Resetting individual fields would be fragile, because any setting I forget would leak through.

I'll pull the component setup into a private MakeComponent(TRandom&). The constructor calls it and then fills the introduction log. A public RestoreStoredSettings rebuilds the component from the current ga_->RandomSource(). The queen count, log, board and graph setting stay. The rebuilt component is uninitialized. The replay handler in the form calls this. A test should pin GeneSize 24, TournamentField 4, Initialized false and the same random source. It should also check that a reseeded run logs the same lines as a fresh workbench.